Window lookup by class name and caption works across every process of the user, whatever desktop session they run in. Someone logged into two sessions at once, for example one local and one remote, can have a second start hand its request to the host in the other session. Lookups should find only windows in the caller's own desktop session.

Today WindowKey hashes only the class name and caption. The hash takes the class name's length, then its UTF-16 units, then the caption's units. Every process of the user therefore computes the same key, and the socket names in the runtime folder are shared by all the user's sessions. I want the session to be part of the key. A separate key namespace or a per-session runtime folder would also work, but putting the session in the key keeps the "w.<key>.<created>.<pid>.<serial>" format and the parser unchanged.

I'll add a session parameter that defaults to SessionDisplayName() from SessionDisplay.h, so existing callers get their own session without edits. The hash now puts a length in front of the class name and the caption, with the session as the last field, which keeps every triple distinct. I also need to update the header comments, the one on FindTopLevelWindow and the one on MessageWindow. Tests should pin down that the same names in different sessions give different keys, and that the key stays 22 characters.